When a program inside a pane sets its title with OSC 0 or 2, the outer terminal's title does not show it. It should show the window, then the title the program set. Titles also need to survive output that arrives in pieces, because output can be split anywhere. Separately, some feature tests are timing-sensitive. They type keys before the probe program is ready, for example before it has turned on focus reporting, and they check the prompt in slightly different ways. The tests should wait for a clear ready signal and check the prompt position exactly.

Today the tests locate the shell prompt in three different ways. One searches the cursor's row for PROMPT anywhere from PANE_COLUMN onward. Another does the same on row 0. Two more require the match to fall exactly at PANE_COLUMN. The looser checks can pass on a prompt-like string further along the row. I want a single check: the cell text at PANE_COLUMN on the given row equals PROMPT. I'll add a small `prompt_at(row)` built on `term->cell_text` and use it in the query, keyboard-protocol, history and wide-text tests.

The focus test has a race. It waits for "probe" to appear and for the cursor to move past the pane column, then sends focus-out, focus-in and "z". Neither condition proves the probe has written `\e[?1004h` and that the multiplexer has acted on it. Seeing "probe" on the screen may only be the echo of the command line. The fix is to have the probe print a marker after the mode-setting sequence and to wait for that marker. I'll spell it with a hex escape, `REA\x44Y`, so the echoed command line does not contain READY. That way the marker only appears once printf has run. The second half of that test probes with no arguments and does not wait at all, so keys could reach the shell instead. It gets its own marker, STEADY. The keyboard-protocol test waits for "probe" on the cursor row, which has the same weakness, so it gets PLAIN.

For the title, the obvious approach would be to let libvterm report it. But libvterm 0.1.4 drops an OSC string that arrives in two writes, and our output blocks end anywhere. So the title has to be collected in the query scanner, whose parse state already carries across blocks. The scanner will keep the OSC body in a bounded buffer, STRING_CAP. Clipboard writes can still grow to MAX_OSC. When OSC 0 or 2 ends, it will store the text passed through sanitize_text, cut to TITLE_CAP bytes on a character boundary. Screen will expose this as `title()`. Something then has to emit it to the outer terminal after the window's name. That part still needs wiring, and I'll check where the outer title is written.

Terminators need care. Today an ESC inside a string ends the OSC immediately. libvterm only completes a string on ESC \, and drops one that another escape cuts off. So ESC should only mark the string as possibly ending, and the next byte being a backslash completes it. CAN and SUB must clear that pending mark too, otherwise a later backslash could complete a string that was already cancelled. BEL still ends the string directly.

While I'm in the scanner, SOS, PM and APC strings (ESC X, ESC ^, ESC _) should also be kept away from libvterm, the way device control strings already are. libvterm prints their bodies as text. Programs send these strings to probe for features such as kitty's graphics, and a terminal that does not understand them should show nothing.

The test should pin down the bytes that reach the outer terminal. A program writing `\e]2;my-title\a` should produce " - my-title" followed by ESC \. I'll add this as another case in WhatProgramsWriteReachesTheTerminal, next to the cursor-shape and bell cases. That asserts the separator after the window, the program's text, and the ST terminator. Split-write and overlong-title cases are probably better covered in the scanner's own tests.